The C++ sources for our extension module do not match the project's agreed formatting. Long calls are wrapped at an older, narrower width, so they break in awkward places. Short `if` statements, `case` labels and constructor bodies are spread over several lines when they would fit on one. This file, the argument-binding code and it-signature, and several others disagree with what the formatter now produces. That makes reviews noisy, and every real edit pulls in unrelated reformatting. I want the sources reformatted to the current style, with no change in behaviour or error messages.

The code compiles and behaves correctly. The problem is only layout. In this file, set_too_many_positional and set_unexpected_keyword build their TypeError messages with PyErr_Format calls that wrap after the format string. With the wider line the style now allows, the formatter keeps f->qualname on the first line and moves only the remaining arguments down. The `if (candidates)` guard around the `_generate_suggestions` call sits on two lines, although the whole statement fits on one. The guard in function_vectorcall is split inside a parenthesised comparison, which hides its structure. The tp_flags assignment in init_function_type is wrapped in the middle of an OR chain.

The cause is that the sources were last formatted under older settings. The formatter now uses a wider column limit and allows short if statements, case labels and function bodies on one line. So I am re-running the formatter over the whole tree instead of adjusting lines by hand. Hand edits would drift again with the next change, and only a full pass makes later format checks come out clean. For function_vectorcall, the formatter's choice is the more readable one. It breaks after `!f->builtins ||`, so the whole parenthesised clause, "fewer required than total params and no defaults", lands on its own line next to the comment about finalisers during cycle collection.

The same pass touches the other files. In the conversion code, `case Rule::Int: return to_int(...)` and the default branches collapse onto one line. The Handling constructor body moves onto its signature line. The import_from call joins its assignment. The braced Spec initialiser for get_img_url_bytes goes to one field per line, because it does not fit on a single line. In get_img_url_io, the formatter breaks the long requests call chain at `.attr("get")`. It also moves the ServiceError construction with its non-ASCII message onto a continuation line after the `=`. That message is worth a quick look to confirm the width is measured sensibly for wide characters. Either way, the literal itself must stay byte-for-byte identical.

The main risk is a change to a string. Every format string has to come through untouched: the "takes from %zd to %zd positional arguments" text, the "Did you mean '%S'?" suggestion text, the incorrect-type message, and the "can no longer be called" RuntimeError. Arguments must also keep their order against the %U, %zd and %S specifiers. The formatter only moves whitespace, so this should hold, but I will compare the literals before and after. I also need to check that no `if` without braces has swallowed or dropped a statement. The candidates guard, for example, must still cover only the PyObject_CallMethod assignment, and the Py_XDECREF after it must stay outside the guard.

No new behaviour needs a test. The existing tests on argument errors should pass unchanged, especially the exact messages for too many positional arguments, unexpected keywords with and without a suggestion, and incorrect types. A formatter check in dry-run mode should report no differences, so the tree stays pinned to this style.